The project-file fuzz target also feeds the same bytes to the slab and shapes readers. A failure is then hard to pin on one reader. It should cover the project file alone, check that writing a read project is stable, and check that a run over it ends in results or a message.

Today the target passes the raw bytes to LeeLosas as "x.Los", to LeePerfiles as "x.Dat", and then to LeeArchivo as "x.vcw". Its callback hands back those same bytes for any slab file the project names. The header only promises a crash-free result or message, plus an identical re-read. Mixing three formats spreads the fuzzer's effort over inputs no single reader cares about, and a crash report does not say which reader is at fault. So I am dropping the losas_los.h and perfiles.h includes and their two calls. The slab and shapes readers probably want targets of their own, and I need to check whether those exist or have to be written alongside this change.

I keep the callback that returns the input bytes, and I add a comment saying why: a project that names a slab file still drives the slab transfer path. A plain read-then-compare can hide normalisation on the first write, so the round trip becomes write, read, write again, with the two written strings required to match exactly. calcula.h stays included because a run over the read project must end either in results or in a message, never a crash. Inputs that don't parse, empty input included, should leave l.proyecto empty and take no further step.